The checks on the command's file names and the loader that picks the input's format decide a ".dxf" or ".dis" name by two different rules, so on odd names they can disagree. Both should follow one case-insensitive rule, so a name that passes the check always loads.

Today FormatFromFileName takes std::filesystem::path(path).extension() and compares it, ignoring case, with ".dxf" or ".dis". The request checking next to FindCommand and CheckRequest has its own HasExtension instead. That helper accepts a name that ends in the extension, in any case, after at least one other character. The two mostly agree, but not always. A name like "dir/.dxf" has an empty extension to std::filesystem, yet HasExtension accepts it. So a name can pass the check and then fail to load.

Rather than teach the request check about std::filesystem, I move HasExtension into this file, declare it in cli_load.h with a comment on its rule, and build FormatFromFileName on it. That drops the <filesystem> include. The old file then needs cli_load.h, which I still have to confirm. A test should show that ".DXF" and ".Dis" pass, that a bare ".dxf" fails, and that another extension returns false.